The touch test rig builds its simulated bridge without telling it which test folder to use for file access. Since chip ini, config and firmware code now reach files through an explicit file context, the rig has to supply its temporary folder's files. Otherwise its tests read or write outside that folder and do not run in isolation.

TouchRig derives from TouchRigProgram and sim::SimRig. Today it builds SimRig from a designated initializer that sets bridgeModel, bridgeVersion and openNow = false, and nothing else. Across the project, file access is being threaded through explicitly: ReadGtSettings, ReadFlagMaximaAndCounts, LastWriteTime and the ConfigContext and ChipContext constructors all take a file handle, and CChipRegistry and CBridgeIsp take folder.Files(). So SimRig probably needs that handle too, and with the field left unset it would fall back to some default, or nothing, instead of the rig's temporary folder.

I'll pass folder.Files() as .files in the same initializer. The folder comes from TouchRigProgram, which is constructed first as a base, so it already exists when SimRig is built. Designated initializers must follow SimRig's field order, so .files goes after openNow. A test should confirm that chip ini and config loading under the touch rig read files from the test folder.